Large OBJ files that use materials cannot be opened. Above the size limit, ReadOBJ accepts only vertices, normals, texture coordinates, triangles, quads, objects and groups, so any `usemtl` line gets the file refused. Smaller files with materials go through the importer's slow general path, which takes seconds and about a gigabyte for a file of 64 MB. Most exported OBJ files name materials, so this limit is hit often. Material lines should be read in the fast pass too. The resulting vertices, triangles, normals and order must match the importer's exactly, and the error text and header comment should stop listing materials as refused.

The one-pass reader handles `v`, `vn`, `vt`, faces of three or four corners, `o` and `g`. Any other keyword makes the keyword handler return false. Below kMaxImportedOBJBytes the file then falls back to the importer. Above it, ReadOBJ refuses the file with a message that names what it accepts. The reader already splits faces into parts, recorded in `partStarts`, wherever the importer splits meshes. A new `o` or `g` starts a part. An object name seen before, or a repeated group, leaves faces in the current part.

The importer also splits a mesh when the material changes, so materials affect the output only through part boundaries. I only need to track the current material name, give each name an index the first time it appears, and remember the material of the open part. `usemtl` with the current name does nothing. Before the first face I only record the name, and the first face opens a part with that material. Each new `o`/`g` part takes the current material. I split only when the open part already has faces and already has a material that differs from the new one. Going from no material to a material just assigns it. I believe that matches the importer's handling of its default material, but the bit-for-bit test has to confirm it.

One case I can't reproduce in one pass. After an object name has been named again, a split caused by a material would probably send the next part back to that earlier object. Instead of modelling that, I set a flag when a known object name reappears. A material split after that point returns false, so the general path handles it, or the file is refused above the size limit. That keeps the fast path exact, at the cost of some rare large files.

The comments, the refusal message in ReadOBJ and the header comment all need to list materials among the accepted content. The materials test case should be extended to cover: a material switch that splits a part, a repeated `usemtl` of the same name, a material change inside a group, and a new object that starts with a fresh material. Each must match the importer exactly. The large-file test should add a `usemtl` line after the first face and still expect the file to read successfully.